When normal display is switched on with smooth shading, the cloth is drawn with a short line from each node along its accumulated normal. The draw-frame tests already check the sphere and the smooth and faceted cloth against simple immediate-mode drawing, but nothing checks these normal lines. A wrong sum, a wrong node or a wrong scale would go unnoticed. I want the lines compared pixel for pixel against an independent, obviously correct drawing after a windy run. Separately, the key handling used by these tests should be the same code the application runs, not a copy kept in the test.

Today drawSceneImmediately redraws the sphere and then the cloth cells, one glBegin/glEnd per cell, from the state the last drawFrame left. The existing tests compare that picture against what the array path produced and demand zero differing pixels. When smoothNormals and showNormals are both on, drawFrame also draws normal lines, but the reference draws none. So either nothing tests that case, or a test with normals on could never match. The line ends come from vector loops like computeLineEnds. Those work from whole tables of positions and triangle sums and use partial sums per node, so a subtle ordering or indexing slip is easy to make and hard to spot by eye.

I will add a reference that follows the comment's definition literally and keeps no tables. It walks cells with j outer and i inner. For each cell it adds triangle 1, (P10 − P00) × (P00 − P11), to nodes [i+1][j], [i][j] and [i+1][j+1]. It adds triangle 2, (P01 − P11) × (P11 − P00), to [i][j+1], [i][j] and [i+1][j+1]. Then it immediately draws a line from P10 along node [i+1][j]'s running sum. Triangle 2 never touches [i+1][j], so that sum holds every earlier cell plus this cell's triangle 1, and nothing from cell (i+1, j). That matches what the vector code says it computes. I write the accumulation as sum = sum + cross, component by component, in that fixed order, because the test compares exact pixels and the float sums have to agree. The end point is P10 + 4·sum·gridSpacing, with the factor written out rather than borrowed from the production constant. That way a change to the scale shows up as a failing comparison.

The sums live in a static three-dimensional array cleared with memset on every call, which is why cstring is needed. The lines are drawn after the sphere and before the cloth quads, with no normal set of their own. They take whatever normal is current, which presumably is how the array path leaves them, and the comparison will tell me if that is wrong. The reference draws them only under the same condition, smoothNormals && showNormals.

The new test uses the same camera as its neighbours, turns the wind on so the sheet is actually deformed, sets showNormals, and runs 300 frames. It reads the picture, redraws immediately and expects zero differing pixels. It probably relies on smooth normals being the default in the fixture, as the smooth-cloth test seems to, which I should confirm. Because the vector loops are now built as an AVX2 copy and a portable copy, chosen at run time, this test checks whichever path the machine takes.

The test file also has its own applyKey. It toggles the same four flags and calls resetScene under an ASSERT_TRUE for 'R'. The application had another copy in its main file, and the cloth frame-path test spelled the switches out by hand. I will move one applyKey next to simulateClothFrame, include that header here, and delete the local copy, so every user shares a single mapping. One difference needs a look. The shared version resets with resetClothSheet, not resetScene, so the tracer test loses its assertion on resetScene. I should check that the reset it needs is only the cloth sheet and nothing on the render side.

The main program and the frame-path test have to use the shared function too. In the frame-path test, the reference flags are then copied from the live flags after each key, and the reference is reset on 'R'.